The poller class still names some of its members in the old m_ style while the code around it is moving to one convention. Members should follow the trailing-underscore style used elsewhere, with poll and settings behaviour left exactly as it is.

PipePoller holds a reference to the LineSink as m_sink and its TraceSettings by value as m_settings. Both Settings() accessors return m_settings. Nearby code such as PollRun is being moved to trailing-underscore members (reader_, settings_, sink_) and camelCase methods, so this header now stands out. I rename m_sink to sink_ and m_settings to settings_, and point both accessors at settings_. The public Settings() names stay as they are, so callers need no change. I also leave m_ownedChannel and m_channel alone in this step. The m_ fields inside TraceSettings itself, such as m_strPipeName, are a separate struct and are out of scope.

The implementation file also has to change: the constructor's initializer list and every use of the two members in the poll code. Otherwise it will not compile. This is purely a rename, so the compiler will catch any missed spot. Existing poller tests should build and pass unchanged, with the same lines reaching the sink.